The metadata benchmark only times a sort of 1,000 tiny identical-kind JPEGs, each dated in EXIF's original date and tagged with a camera model. Real libraries are mixed: JPEGs under both extensions, PNGs, phone videos and music, with the date kept in different places or missing. Now that the picture-date rule reads more than EXIF, the benchmark should time the sort and the first "Add Tags to beginning" preview over such a mixed library, so the figure reflects what users actually sort. It should also hold the bridge to a stricter target against a single exiftool batch run.

Today `MakePhotos` paints an 8×8 QImage, saves it as JPEG through a QBuffer, writes ten templates and stamps each with `exiftool -DateTimeOriginal=… -Model=Camera N`. It then copies those templates into `IMG_nnnnn.jpg` files. The sort rounds, the preview set and the warm-up set all come from it. The exit status of every `QProcess::execute` call is ignored, so a missing exiftool would quietly produce undated files and a meaningless timing.

The picture-date rule now looks at EXIF's original date, then XMP's original, then EXIF's create date, then QuickTime's create date (read as UTC and turned into local wall time), and last EXIF's modify date. A benchmark made only of EXIF-dated JPEGs exercises just the first of those. It also never sends the bridge a video or an audio file, even though the music patterns read ID3, QuickTime, Vorbis and ASF groups. I want the timed set to look like a real folder, so I replace the generator with `MakeLibrary`. It builds twelve templates, two of each of six kinds. A .jpg is dated in EXIF:DateTimeOriginal, a .jpeg in XMP:DateTimeOriginal, a .png in EXIF:CreateDate and an .mp4 in QuickTime:CreateDate. An .mp3 and a .flac get only artist and title tags and no picture date. Images come from ImageMagick's `convert`, and the video and audio come from ffmpeg's lavfi colour and silence sources. Generating each format with the tools that really produce such files seems better than forging containers with Qt, which cannot write MP4 or FLAC anyway. That makes the QImage and QBuffer includes unnecessary.

Everything external goes through a small `Run` helper that prints "failed:" with the command line on a non-zero exit. The benchmark still carries on, but a broken environment now shows up in the output. exiftool gets `-q -q` so its warnings about writing into PNG or MP4 don't clutter the report.

There are a few edge cases in the date strings. With twelve templates, `t` reaches 11, and using it directly in the day, hour, minute and second digits would give "110" and similar, so those use `t % 10`. The year runs 2010–2021, and the month stays `0(1 + t % 9)`, so it is always one through nine. Copies must keep their template's suffix, since the bridge and the rename actions behave by file type. So each `FILE_nnnnn` name takes the extension from the template path's last dot section. The copy index is now `(i * 7) % 12`, and because 7 and 12 are coprime, consecutive files cycle through every template and the kinds are interleaved rather than clustered. The templates are still removed afterwards.

The preview pattern loses `<CameraModel>_`, because no template carries a model any more. Only the date placeholders stay, and those read whatever source the rule finds, or nothing for the music files. The printed header now says "files" and lists the six types instead of "JPEGs". The goal line tightens from 0.60 to 0.50, which is the target this work aims for. The program only reports the ratio, so whether it is met has to be judged from a run.

The benchmark asserts nothing itself; the order in which date sources are believed belongs in the TagList unit tests. Those tests should cover XMP after EXIF's original, EXIF's create date before QuickTime's, an unset QuickTime date falling through to the modify date, sub-seconds being ignored, and 31 April not being a date. When I run the benchmark I should check that no "failed:" line appears. I should also check that the request count is sensible for 1,000 mixed files.